Writing a converted model to disk is slow. The whole flush waits at the end, and a full disk only shows partway through the write. The output should be placed in one piece. A lack of room should show before anything is written. Writing and disk work should overlap so large outputs finish sooner.

Today OutputFile writes each section through write_at, or moves ranges with copy_range in copy_from. All of that sits in the page cache until commit calls flush, so the final fsync pays for the whole file at once. Nothing tells the file system the final length up front. I want two hooks on FileSystem. One reserves the whole length. The other starts writeback without waiting. Both do nothing where the system cannot, so other file systems keep working. A ModelSink-level reserve with a default no-op lets convert_model pass md2.ofs_end after layout, and MemorySink can use it to reserve its vector too.

In OutputFile I add a private counter, unflushed_. After a fixed step of written bytes it asks for writeback and resets. Both write_at and copy_from feed it. copy_from then has to cap each copy_range call at that step, or one large copy would bypass the counter. I ignore the "not supported" errno values and let other errors throw. A fault test should show a failed reserve reports "Disk full". The fault-injecting FileSystem also needs both overrides.